While a WAV export runs, the Pattern Sequencer window stays on screen and gets in the way of the export progress. It should be hidden for the whole export and come back afterwards only if it was open before. If the app is closing when the export ends, the window should stay closed and not reappear.

The bridge's progress callback currently does one thing when `r.writing` or `r.exportPending` is set: if `m_links.writeWav` exists, it sets its progress bar to the clamped progress. It never touches the sequencer window. I'll split the condition so the progress bar update keeps its null check, and add sequencer handling alongside it. Progress fires many times during an export, so I can't just call `isVisible()` each time. After the first hide, the window would read as hidden and I'd lose its real state. So I remember visibility once in a `std::optional<bool>` member in the header, and only while the optional is empty.

On the close-export path, after the write dialog is reset and closed, I show the sequencer again only if it was visible, the link is non-null and `m_closing` is false. Then I reset the optional so the next export records fresh state. Since the header now declares a `std::optional<bool>` member, it probably needs `<optional>` unless something already pulls it in. A test should check three things: a visible sequencer hides on the first progress and returns on close, a hidden one stays hidden, and none reappears while closing.